Start-up is slow. Logging in and the first scan of the mailbox each read the Mail Directory on their own. The mailbox watch is also set before the main window has shown. Start-up should read the directory once, show the window promptly, and still notice mail that arrives while it starts.

In FirstShow the login runs through TUserNameForm, which looks up names such as MAILBOX.INI in the Mail Directory. After that, ApplyConfigFiles and StartPolling run, and the first scan probably reads the same directory again. Then WatchMailbox is called synchronously, before the window with its In Box is up. I want to open one TMail::Operation of kind kListDirectory on session_.Mail() before the login, held for the rest of FirstShow. That way the login's misses and the scan's texts come from a single reading. TMail::SetMailDir also has to change. If the login sets the same directory again, the reading should be kept. If it sets a different one, the index is rebuilt for the new directory, because a reading of another directory must not answer lookups here.

I defer the watch with QTimer::singleShot(0) so the window appears first. Deferring leaves a gap: mail delivered between the first scan and the watch being set would wait for the next poll. So I call ScanMailbox right after WatchMailbox to close it. Separately, the glyph icons are turned into lazy icons so buttons don't render pictures up front. A test should check that the login and the first scan share one directory listing, that an unchanged SetMailDir keeps the index, and that a message dropped in before the watch is set shows without waiting for a poll.